When SEND is clicked and the port write or the settings store fails, the operator is not told. Failed writes and failed puts go unnoticed. SEND should beep once whenever anything failed. It should also show a store failure in a box, but each kind of failure only once per run, so that a store that stays broken does not nag on every click.

Today SendButton_Click beeps only when the frame is incomplete. It throws away the result of setOutput and does the same with each of the four separate PutSetting calls, so a closed port or a store that cannot be written is silent. Four puts also mean four rewrites of the file, and a failure can leave some keys stored and others not. I want the choices to go to the store in one PutSettings call on SettingsStore, and the QSettingsStore and the test fake need that call too. I track whether the frame was written. Then I beep once if either the frame was not written or the store failed. Beeping separately would give two beeps.

A store that fails usually keeps failing, so I keep a QSet of failure descriptions in the Panel and warn through OperatorFeedback only for a description not yet seen. A different description still gets its box. The test should pin down the exact sequence across sends. That covers the closed port, disk full, disk full repeated, and read-only. It should also check that an incomplete frame with a failing store gives a single beep. The benchmark label counting four store puts has to change as well.